When a kit or pad is imported through the file dialog, the sample search covers only the chosen file's folder and the library. The sample folders set on the setup page are ignored. A folder where the user locates a missing sample during the import also stays in the search list for good. Imports should search the file's folder first, then all of the instance's folders. Afterwards the search should be exactly those folders again, so a located folder serves that import only.

Today `importFromDialog` swaps the sample memory's search list for a pair: the file's parent and `getMainDataFolder()`. On scope exit it swaps the old list back. If the engine's `searchFolders` changed in the meantime, which happens when the user located a sample, it rebuilds the list from that through `setSearchPath`/`addSearchPath`. This causes two problems. During the load, the user sample folders from the setup page are never searched. After the load, the located folder becomes permanent. The compare after the swap also exists only because the located folder was meant to stick. Now that the load itself is one sample-memory load scoped by `MissingReport_c`, a located folder belongs to that load alone, and the import no longer needs to follow `searchFolders`.

So I build both lists up front. The "after" list is the instance's folders: search folders, then user sample folders, each once, with empty ones skipped. The "during" list is the file's parent followed by those folders, leaving out any that equals the parent so the folder is not searched twice. The scope exit then only moves "after" into a noexcept whole-list setter. Nothing there can allocate or fail, and any allocation failure happens before the search list is touched. `takeSearchFolders` should use the same folder set, and it has to run again whenever the user sample folders refresh or the samples config changes. Otherwise the sample memory drifts from the setup page.

The test should pin down three things:
- the list at rest equals the instance's folders, with the library first;
- during an import it is the kits folder followed by that list;
- after an import in which a sample was located elsewhere, neither the sample memory's list nor the instance's folders include the located folder.